The simulated analog module models its channel values, averages, history extremes and alarm limits as signed 16-bit codes. The host treats these registers as raw codes from 0 to 65535 across the channel's range. Tests that feed codes above 32767 need casts to force them through a signed type. The simulator also does its arithmetic, such as the average and the min/max history, on signed values, so high codes behave wrongly. The simulator should model and accept raw unsigned codes the way the host reads them.

Today the test helper header says the input registers hold "signed raw codes" and the limits are "signed". setInputCode and InputSource take int16_t. Inside the behaviour, live values, the per-channel value array, and histMax_/histMin_ are int16_t, converted through s16 and u16. So a code such as 65535 arrives as -1. The average sums it as negative, and std::max/std::min over the history rank it below zero. The default limits 0x7FFF and 0x8000 mark "no alarm" only at the ends of a signed span. The host converts these registers as 0 to 65535, so the simulator disagrees with it for the upper half of the range.

I want to make the code type uint16_t end to end rather than keep casting at the edges. The header comments, setInputCode, and the InputSource signature change together with the behaviour's storage and the historyMax/historyMin helpers. The sum becomes long, though an int would already hold eight channels near 65535 without overflowing before dividing. The default limits move to 0xFFFF upper and 0x0000 lower, still the ends of the span and so still silent until set. playRamp keeps wrapping within 16 bits, but its step becomes an int so a negative step still works. The caller-side casts in the tests reduce to plain uint16_t, and the P7199 test can pass 65535 directly.

Tests should pin down three things. A code of 65535 should read back as "65535". The average and the history max should rank high codes above low ones. A freshly started module should raise no alarm with the default limits. The alarm comparison code probably also assumed signed values and still needs a look.